Extracting SQL from C# and Delphi code gives wrong results in several common cases. Literals compared in if, while, case or switch conditions end up in the SQL. So do values assigned to query parameters or fields, parameter names passed to new SqlParameter(...), and messages raised through custom error classes. Blank lines between separate statements show up as blank lines inside the SQL. Comments written with "///" keep their extra slashes. Some real SQL-building code is not recognised at all: Delphi form properties like CommandText = 'select ...', SHOW/PRAGMA/EXPLAIN/DESCRIBE statements, and fragments such as ", a = :a". The output should hold only the query text.

The reader walks the tokens in frames. Each frame collects the events of a chain of operands: in sqlItems when the chain has a literal, otherwise in childItems. finishChain moves them to the output without asking what the chain is for. isNonSqlCall already drops calls like Console or Logger, and qualifiers that end in "Exception". That misses SqlParameter("@id", ...) and Delphi's EMyError.Create('...'). Conditions are treated like any other expression, so 'abc' in "if s = 'abc' then" becomes SQL text. An assignment such as ParamByName('id').AsString := 'x' or Parameters["x"].Value = "..." produces a chain with a literal, and that literal gets emitted too.

I generalise the suffix check into a small endsWith helper. A callee ending in "Parameter" is non-SQL, and so is a qualifier ending in "Exception" or "Error". For assignments I track operandDenied while an operand is read. It turns on when an identifier is Parameters or Params, or when the operand contains a denied call. At an assignment operator it becomes dropChain for the right-hand chain. I prefer this to listing property names like AsString or Value, because the left side is what identifies the target. For conditions, Delphi sets inCondition after if/while/until/case and clears it on ";" or on the next statement keyword; I still need to check whether then/do/of are statement keywords there. C# has a clear bracket, so conditionNext simply drops the next bracket group. Both need a look for nested statements: an "if ... then" whose body follows on the same line may lose its SQL until a later keyword resets the flag.

Blank lines come from the Writer, which counts blank code lines as pending blanks. Those lines are layout, not SQL, when they sit between two statements. So I give every sqlItems event a chain number from an FChains counter, and the Writer forgets pending blanks when the chain changes. Chain-less events carry 0, which is harmless. For line comments I strip all leading slashes, not just the lexer's two, so "///" and "////" become plain "--" text.

Naming needs one fix. A bracket closed by ']' is an index, so its names no longer merge into the parent. AFieldNames[i] should be named after AFieldNames, not i.

On recognition, show, pragma, explain and describe join the glue words. A Delphi literal after "=" with at least two SQL words in its non-hole segments counts as structure, which covers form-file properties. accepts drops the sqlInside >= 1 requirement. It now passes when inside exceeds outside, or when nothing outside is SQL at all, so ", a = :a" built by concatenation qualifies. That is looser. The valid and structure requirements still apply, but I should check that plain prose with quoted strings and a "+" is not now taken as code. The header comment for IsSqlBuildingCode has to say this. The C# lexer also has to produce single-character literals as String tokens, so that 'x' in code reads as text and not as a malformed token.

Tests should pin down each case. A C# if with a string comparison yields no text. Parameter value assignments vanish in both languages, and the SqlParameter, raise-Error and Exception.Create cases vanish too. Two appended statements separated by a blank line join without a blank line, while a blank line inside one concatenation stays. "/// note" becomes "-- note" without a leading "/". The CommandText form property is accepted. A literal-only fragment is accepted and a name from an indexed array is kept.